When a malformed SD or Mol2 file ends the run, the fatal message says what is wrong but not where. Some messages name the compound, some do not, and none give the input line or the file. In a file with thousands of records that makes the fault hard to find. Every fatal message raised while loading should be followed by one more line. That line names the compound's 1-based position and name, the input line to blame when there is one, and the path of the input file. Each existing message should still print exactly as it does now.

Today the SD reader refuses a bad record through `sd_refuse`, which passes only a text such as "file ends inside the atom block of compound cut" to `error`. The V3000 check calls `error` directly. Other faults come from code shared with other modules: "graph lookup vid", "duplicated edges" and the "is too large" limit. Those know nothing about which record they are handling. So some messages carry a name, none carry a line, and none carry the file path.

I could fold the position and line into each reader's message strings. That fails for the shared faults, whose text is also used outside the readers. It would also mean rewording messages people may already grep for. A better fit is for each reader to record the current compound's position, name and blamed line, through `compound_place` and `sd_place` in the SD reader, just before a fatal error. Then `error` appends a single trailing line: "  in compound N 'name' at line L of 'path'". The old message text stays untouched. Faults with no single line to blame, like a duplicated edge or a vid that cannot be found, get line 0, and the "at line" part is left out.

Line numbers need care. An SD record's title line is the first line, the counts line is three lines later, and the atom and bond lines follow it. When the file ends early or a block ends before its count is reached, the line to blame is whatever the reader last read. That is the reader's current line, not a computed one. A record with a blank title is named by its position, so the trailer reads 'name' as '2'. For Mol2 the equivalent placement still has to be made in that reader. The same goes for the size check, which I expect to point at the counts line. For the "more" cases the count overruns into "$$$$" or "M  END", and the blamed line is the one that ended the block early.

In this test file each expected output gains the trailer. I'll add a helper `at(position, name, line, file)` that builds the trailer. The path depends on the scratch folder that `set_input` writes into, which is SARVIK_SCRATCH plus the test suite and test name plus the file name. The helper computes that from the current gtest info rather than hard-coding it. Inside the two refusal tests a short lambda `r` binds the file name. In the Mol2 test that name clashes with the later `Loaded r`, so I'll rename that variable to `loaded`. I'll also hoist a shared "total compounds = 1" string there.

The tests should pin down several things: the exact line for every refusal, the position versus the name, the line-0 form for the shared faults, and the path. They must also show that the original messages are unchanged. I'll work each line number out by hand from the record layouts. The "ok" SD record takes lines 1 to 9 and the "ok" Mol2 molecule takes lines 1 to 12, and I'll note that in a comment so the numbers can be checked. The cases where a record follows "ok", like "cut", "zero" and "blank", check that counting runs across records. The NoBndLabels SD test and the size-limit test get trailers too. The first blames the bond line 8 and the second blames line 11 for the second compound.

The command-line message changes belong to separate work and don't touch these expectations.